Evaluating a quantifier over a large set of records spends time on a nesting-depth check that runs again for every record it reaches, even though the answer is the same for all of them. The check should happen once per walk, with the same error when the limit is exceeded and the same results otherwise.

In the quantifier walk, each record with a decided condition builds a `NestingGuard` and reports `NestingGuard::error()` if the guard is false. The comment says this is the depth an expansion of the item's condition would reach. That depth depends on where the walk sits, not on the record, so every item after the first repeats identical work. I add a `depth_checked` flag local to the walk and build the guard only for the first decided record. If that check fails, the walk stops with the error just as it does now. Once it passes, later items skip it.

Moving the guard into a narrower block means it is released before `decide(*holds)` runs. I believe it is only a probe, but I still need to confirm that `decide` does not rely on the depth being held. In the same loop, the accumulation now writes the Kleene result through `*acc`, updating the held value in place instead of reassigning the whole `PolicyExpected`. A test should cover two cases. First, a walk over many decided records gives the same aggregate as before. Second, a walk that starts at the depth limit still fails with the nesting error on its first decided item.